When many threads log at once, or one thread logs in a tight loop, the monitor posts one block to its serial queue for every console line and another for every sampled line. Nothing caps what waits there, so a flood of log calls can grow memory without limit. The health record also gets rewritten far more often than it needs to. Memory used by waiting lines should stay bounded. Surplus console lines should be dropped and reported by count. Every sampled line should still count toward the record and stay equally likely to be kept. The record should be written to the suite at most once per short delay.

Right now logToConsole posts one async block per line to monitorQueue_, and each block captures the text. insertOrUpdateMonitoringDataWithMessage does the same with the key and the encoded context. If the queue is busy or held, these blocks pile up without any limit. From what follows the insert, the sampled path probably also persists the record on every line, which is a suite write per log call. The cause is one queued block per line with no cap.

I'll move the waiting lines into a structure guarded by a mutex, pendingMutex_ over pending_. It holds a vector of console lines and a vector of sampled lines, each capped at kQZMMonitorMaxPendingLines, and a single drainScheduled flag. The first line that arrives posts one drain block, and later lines only append. That also removes the per-line capture of a weak_ptr and a closure. The drain runs on the monitor queue. It swaps out the whole batch under the lock, writes the console lines through logger_ in order, and then, if any were dropped, logs one line with messageCode 24008 and level 3 reporting how many lines were dropped. Console order holds because both the appending and the draining happen in arrival order under the lock.

Dropping sampled lines the way console lines are dropped would bias the record and undercount its population. Instead, past the cap I keep a count of the overflow and a reservoir of one: each new line replaces the held sample with probability 1/overflowCount, using QZMUtilities::uniformRandom. The argument is clamped to uint32, which is an edge case for very long floods. The drain then calls a new QZMMonitoringSampledData::mergeSampledDataWithKey with that count. It has to keep the merged sample with the chance those count lines have among all lines seen, so every line stays equally likely to be kept. When overflowCount is zero the drain still calls merge, with an empty key and a zero count, so merge probably needs to treat a count of zero as doing nothing. I should check that. If a batch has no samples at all, the drain returns before any save is scheduled.

Persisting moves behind scheduleSaveOnMonitorQueue. It uses saveScheduled_, which is touched only on the monitor queue, and asyncAfter with kQZMMonitorSaveDelay set to one second, so many drains lead to one write. The delayed block clears the flag before it writes, so a later change arms a fresh delay. The test helper record() now has to settle the queue, advance the fake clock by the delay, and settle again.

The tests need to pin down a few things. With the queue blocked by a promise, a flood of 3·max+7 lines should yield exactly max console lines in order, plus one dropped-count line giving flood−max. The population should equal flood, and nothing should be in the suite before the delay. A later "Late" line should not be written at once. A statistical test should show a merge of 5 after 5 inserts keeps the merged key about half the time, with a population of 10. A merge into fresh data should set a count of 3 and keep the merged key.